When "E-Arşiv Fatura Olarak İşle" is unticked, or clicked again, the open document's e-Arşiv file is built anew with a fresh UUID and issue time. Each click therefore yields a different invoice text. Ticking should make the text once and show its warnings. Later clicks, unticking included, should write that same text back. A text that cannot be made should be reported as an error.

Today eArsivCheckClick calls EArsivFile::write(taslakId_) on every click. Because write builds the XML each time with the current time, the file gets a new UUID and issue time whenever the box changes, even on unticking. Only ticking shows PleaseWait and the company or customer warnings. I want to split making from saving. Ticking shows PleaseWait and calls make, keeping the xml in eArsivMetni_ and the document id in eArsivBelgesi_. If make reports an error, it is shown and nothing is written. Otherwise the warnings are shown. Every click then saves the kept text with save.

Tying the text to eArsivBelgesi_ matters if the form switches to another taslakId_. In that case stale text must not be written under the new document's name, so the click returns when the text is empty or belongs to another document. I am adding the two members to the form's header. A failed make still stores its empty xml, which stops a later untick from writing. The test should tick, remove the file, wait over a second and untick. It should check that the file content is byte-identical and that no message is shown. A re-tick should give different content, and nothing may be posted.